On Linux and other non-Apple Unix systems, asking for a dialog when DISPLAY is set but names an X server that cannot be reached (a stale DISPLAY, a closed SSH forward, missing authority) kills the whole process. Qt's X platform aborts when it cannot connect, and the display check passes only because the variable is set. The check should find out whether X is actually usable whenever Qt would pick X. If it is not, the request should fail with a clear reason that names the display, and the process should keep running.

Today DialogRunner::DisplayAvailable only looks at the environment. It counts the dialog as showable if a platform is forced, or if DISPLAY or WAYLAND_DISPLAY is set. When none is present it fills in the "no display to show the dialog on" reason. Otherwise it returns true. A DISPLAY pointing at a dead server passes this check. The run then reaches Qt, whose xcb plugin aborts the process on a failed connection. No error path gets the chance to report anything.

The fix is to test the connection before Qt tries, and only in the cases where Qt would use X. That means the platform variable starting with "xcb", or no platform given with DISPLAY set and the session not a Wayland one. I treat it as a Wayland session when WAYLAND_DISPLAY is present and XDG_SESSION_TYPE is "wayland". Offscreen, Wayland and other platforms are left alone. I also make the no-display branch return false right away so the new test never runs there.

I don't want to link against libxcb or pull X headers into the build. So I dlopen "libxcb.so.1", the library Qt's X platform would load anyway, and resolve xcb_connect, xcb_connection_has_error and xcb_disconnect. Calling xcb_connect with a null display name makes it read DISPLAY and the authority the same way Qt does, so the answer matches what Qt would get. Opening a raw socket myself would miss the authority handling.

There are some edge cases. If the library won't load, X isn't usable, so I fail with a reason saying so. If a symbol is missing, the connection counts as unreachable. xcb_connect may return a connection object that is in error, and that object still needs xcb_disconnect. I dlclose the library afterwards. The whole block sits behind `__unix__ && !__APPLE__` together with the dlfcn include. Linking may need libdl on older glibc, which is worth checking in the build files.

Tests should pin down a few things. DISPLAY set to an unused display number with the platform unset should return false, with the reason naming that display. Forcing QT_QPA_PLATFORM=offscreen should still succeed without X. Having no display variables at all should keep the existing message.